The wavetable LFO that drives the filter sweep hands out its normal output only four samples per call. The sweep code calls it once per group of four, and inside each call every step is an add followed by a wrap, each one waiting on the last. The sweep is on the hot path, so this per-step chain shows up in the cost. I want a whole run of groups produced at once, with the stepping made cheaper where possible. The outputs, the noted phases and the final phase must match stepping one sample at a time exactly, bit for bit.

Right now `nextNormalFour` reads `stepSize()` and the current phase. It then loops four times: it records the phase in `before[i]`, adds the step to both `read` and `quad`, and passes each through `wrapPosition`. After that it stores the phase and builds one `Floats4`. That is either four scalar `outputAt` lookups or, when `unipolar == 1`, one `readInterpolated` scaled by ±0.5 and offset by 0.5. Callers such as `sweepAhead` and the sweep benchmark call it once per group, passing `phases + 4 * i`. The positions come from a serial add-and-wrap chain, and each group also pays the setup again.

The obvious speedup is to compute position k as start + k·step. That is not what sequential float addition gives, though, and I need exact agreement with the one-by-one path. The way through is to look at the binade. Suppose the position lies in [2^e, 2^(e+1)) and every sum stays below 2^(e+1) and below 1024. Then the representable values are multiples of one spacing u = 2^e·2^-23, and so is the position. Each sum therefore rounds to the multiple of u nearest to position + step, which adds the same delta every time. That delta can be measured once as (position + step) − position, and that subtraction is exact. Then start + k·delta is exactly what sequential stepping reaches, and no wrap happens on the way. The one exception is a step that lies exactly halfway between two multiples of u. There round-to-even alternates, and the first step can add u where later ones add 2u. So when |step − delta| equals half the spacing, I fall back.

The check goes into a static `evenSteps` helper. It gives up unless step > 0 (which also turns away NaN and negative or zero steps), position ≥ 2^-100 (well away from zero and subnormals, where the binade reasoning breaks down) and position < 1024. It gets the binade start by masking the exponent bits. It requires that the last position, start + steps·delta, still lies below twice the binade start. Both `read` and `quad` have to pass, since they can sit in different binades. If either fails, the original per-step loop with `wrapPosition` runs over all 4·groups steps. A non-finite increment should already come out of `stepSize()` as no step (the existing test expects the read index to stay put). It would then hit the fallback, which I should confirm.

On the fast path I build the read and quad positions four at a time and interleave them with `_mm_unpacklo_ps`/`_mm_unpackhi_ps` into the `Phase` array via `memcpy`. That relies on `Phase` being laid out as read then quad, two floats with no padding, so I need to confirm the struct. The final phase is start + steps·delta, which equals the last recorded position plus one more delta. The output stage then loops over groups using the same two table paths as before, with the scale hoisted out of the loop.

The API becomes `nextNormalFours(before, out, groups)`. `before` holds 4·groups phases and `out` holds `groups` results. `sweepAhead` replaces its per-group loop with one call. The benchmark fills its groups up front before scaling them. The existing tests switch to `groups = 1`.

The tests should compare against single stepping across many runs of varying length: group counts cycling from 1 to 8, checking every noted phase, every output and the final read and quad indices. The cases I want are a slow sweep that starts at 0 and climbs through every binade and a wrap, a fast sweep, steps exactly halfway between floats near 600, steps too small to move the position, large steps that wrap every few samples, a negative increment, and a zero increment.